The test that checks how changes that cannot be put back are reported builds one path ten million characters long. That is far more than the test needs and probably makes it slow and memory-heavy. It should use a smaller but still enormous path while checking the same bounded telling and whole logging.

The test WhatCouldNotBePutBackIsToldBoundedAndLoggedWhole makes twenty-four paths of about three hundred characters and one built from "la-larga-", ten million 'b's and the end marker "-fin-de-la-ruta". It checks that the start's box and the failed run's message stay within `most`, which is kMaxToldChanges times (kMaxToldItemChars + 2) plus 1000. It also checks that the long path is shortened to its end and that the log names every change whole. Ten million characters adds nothing to that check. The bound is far smaller, so a million characters exceeds it just as clearly. The large string is probably carried through Dir, the journal, the log and Utf8Length several times, so it costs time and memory for no gain.

I cut the length to one million and keep the end marker, so the shortening-to-its-end check still works. The comment above the test says "10 MB", so I update it to say a million characters. The assertions stay as they are. They should still pin down that the told text stays bounded, that the end survives shortening, and that the log holds the full path.